The simulator's reading of chunked request bodies needs tightening. A chunk-size line that carries an extension (such as "2;name=value") should be accepted and the body recorded as usual. A size that is too large, or does not fit in 64 bits, should get an immediate 413. That includes a size which, added to earlier chunks, would wrap a running total to zero. A size that is empty, negative or not hex should get an immediate 400. The reply must not wait for chunk data, refused bodies must never reach the request log, and the server must keep serving afterwards.

Chunked bodies are probably decoded by summing each chunk's size into a running total and comparing it with the body limit. From the tests I plan, that limit is 64 MiB. The way that check is written needs a look. If the size line is parsed into an unsigned 64-bit value and then added, a first chunk of 1 followed by ffffffffffffffff wraps the total back to zero and slips past the check. A size longer than 16 hex digits may overflow silently. The parser probably also waits for the chunk bytes before deciding anything, so a client that sends only the size line gets no reply. I also want to confirm that a ";extension" after the size is skipped rather than failing the parse.

The fix belongs where each size line is read. I will strip any extension, reject empty, signed or non-hex text with 400, and skip leading zeros so that a long zero-padded size is still judged by its value. I will compare the new size against the remaining room (limit minus total so far) rather than adding first, which cannot wrap. Anything over the room, or too long to fit, gets 413 right away, before reading data. Capping the digit count alone would not be enough, because "4000000" fits easily but is one byte too many after the first chunk.

The existing keep-alive test will send "2;name=value" and must still record "abcde". A new test will post a one-byte first chunk, then each bad size line with nothing after it. It checks the status prefix for each case and checks that `requests()` stays empty. It then checks that the list page still returns 200, to show the server survived. Leading-zero padding, 2^64−1, one past 64 bits, and exactly one byte over the limit each get their own case. Empty, "zz" and "-1" cover the 400 path.